The game's views behave badly around high-density screens and modal windows. On a screen with a device pixel ratio above one, view text and lines are drawn at logical resolution and come out blurry. Moving the window to a screen with a different density leaves the old image in place. After a message box, dialog, file dialog, print dialog or page-setup dialog closes, the views are not always repainted, because a compositing desktop sends no expose request. The keyboard also does not return to the main view. Views should stay sharp on any screen, repaint after a modal window closes, and get the keyboard focus back.

Today CViewWidget sizes its surface with Resize(width, height), so the QImage is exactly the widget's logical size. resizeEvent only compares the image size to size(). On a ratio-2 screen everything is upscaled, and if only the pixel ratio changes, nothing notices. I give Resize a pixel ratio and let the surface build a device-resolution image with setDevicePixelRatio set. Geometry then stays in logical pixels for all the drawing code. A Fits check compares both the remembered logical size and the ratio. resizeEvent uses it. So does paintEvent, because a move between screens may arrive with no resize at all. When paintEvent finds a mismatch it resizes and calls RequestDraw, so the view redraws at the new resolution. Because the image carries its ratio, p.drawImage(0, 0, …) should still land at logical size. CDC::GetPixel must map logical coordinates to the top-left device pixel, or it reads the wrong place and bounds-checks against the wrong size.

For modal windows, several call sites already call AfxPresentAllViews just before exec. That covers only the "before" half, and each site repeats it. I prefer an RAII guard, CModalCover, over adding a matching call after every exec. Its constructor presents all views. Its destructor invalidates every view and refocuses, through AfxViewsUncovered, so early returns and the test modal-hook paths are covered too. The print job, file open, page setup and CDialog::DoModal each get one, and the old pre-exec calls go away.

Focus has to be restored after the current event finishes, since the closing window may still own focus. So AfxFocusMainView defers with a zero-delay QTimer. It skips the step if another modal or popup is active by then. It looks up the main frame's active view, and only focuses a view whose widget exists and is visible. It should also do nothing without a qApp. Tests should check that GetPixel keeps returning the right colour at a ratio above one. They should check that a change of ratio alone triggers a redraw, and that views are invalidated and refocused after a hooked dialog.